The updater calls several functions that report failure and then ignores the result without comment: writing the status file, removing folders recursively, and building the backup path name. A reader cannot tell whether a dropped result is a deliberate choice or a bug. A new caller could also lose a status write without anyone noticing. I want the build to flag any ignored result from these calls. Every place that ignores one on purpose should say why, so that a silently lost status or leftover folder cannot slip in unnoticed.

Today `WriteToFile` returns true only when the new status is in place and logs every failure, but nothing makes a caller look at that answer. `ReportUpdateResult` calls it on all three of its branches. The early-exit path in `updater_main` and the killed-writer test do the same, and none of them check the result. `ensure_remove_recursive` is treated the same way in `ReplaceInstallation` (twice), at the end of `DoUpdate` for the "updating" folder, in `ReportUpdateResult`, and at startup in `updater_main`. `format_backup_path` in `backup_restore` builds the relative name for log text only, and its result is dropped, while the full-path call right after it is checked.

I want to mark `WriteToFile` and `format_backup_path` `[[nodiscard]]` so the compiler catches a dropped result. I could make the functions return nothing, but that would throw away information the real callers need. Handling every failure at every site would add branches that have nothing useful to do. In most of these places the run's outcome is already settled, and the failure has already been logged inside the callee. So each deliberate discard gets an explicit `(void)` and a short reason. I'm also casting the `ensure_remove_recursive` calls. That function is probably marked `[[nodiscard]]` as well, or will be, which I still need to confirm in its declaration.

The reasons differ by site. Before the backup move in `ReplaceInstallation`, -1 mostly means no old backup existed. A backup that can't be fully removed makes the following rename fail, and that rename is checked. During rollback, whatever can't be removed makes the move back fail, which is logged too. In `DoUpdate` and `ReportUpdateResult` the result is already decided, so a leftover or an unwritten status changes nothing. In `updater_main`'s early exit, an unwritten status leaves the old one in place, and the exit code is 1 either way. In the fork test, the child loops until it is killed, and the parent checks what it left. In `backup_restore`, a truncated relative name only affects the log message.

Behaviour should not change at all. What needs pinning down is that the project builds cleanly with these warnings treated as errors, and that the existing status-file tests, including the killed-writer one, still pass. Other callers of `WriteToFile` elsewhere in the project, and of `format_backup_path` in its own file, still need a look, because the new attribute will flag them too.